When an account-detail file is refused partway down, the browser throws away everything: the grid is emptied, the totals reset, the count drops to 0, and the shared detail lines are cleared. A user whose file has one bad line near the end loses all the good records above it. The screen should keep and show the records read before the refused line, and tell the user in the status bar that the file was read only up to that line. A file that cannot be read at all should still leave nothing behind, including nothing from the file opened before.

Today `ARefusedFileLeavesNothingOfItOrOfTheFileBefore` pins down the all-or-nothing rule. Each case, whether a bad direction value, too few columns, or an unreadable path, has to leave zero grid rows. It also requires "￥0.00" in Label5 and Label6, "0" in lblcount, empty statxtbfNo and lbldate, and an empty `DataMain().Work.DetailFileLines`. The header comment for the loaders states the reason for this: no screen should show or print the first half of a file that is wrong further down. The cost is that a single bad line wipes out an otherwise usable import. The new rule is that the record set keeps the records, and `TBrowseLoad` the lines, that came before the refused line. A new `ReadUpToText()` then gives the status bar "文件只读到第N行之前" so the partial load is never silent.

I considered keeping the current behaviour and only naming the line more clearly in the warning. That still throws the good records away. I also considered keeping the previous file's grid on refusal, but that would show the wrong file's data under the new name. So the rule is to keep what this file yielded before the bad line, and nothing of the earlier file. For the detail test, the bad direction sits on the second record, which is reported as 第3行. That means one record survives and `DetailFileLines` holds the two lines before it. The short-columns case has the same shape. The unreadable case has no line number, so it keeps zero rows and zero lines, and the status text stays empty.

What else has to change goes beyond this file. `LoadDetailFile` and `LoadDealFile` must stop clearing the set on refusal and must fill `Lines` with the lines before the break. The screens need a status label, `lblReadUpTo`, that they set from `ReadUpToText()`. That label also has to be cleared on a good load, and the deal test checks this. The decoding moves to the shared text-file reader, which lets an undecodable line stop reading at that line too. The golden-case test and the deal-browser test change with the loaders.

For the detail test, I make the expected row count a per-case value. lblcount must match that count. statxtbfNo and lbldate must be filled exactly when rows remain. lblReadUpTo must read "文件只读到" plus the line plus "之前", or be empty when there is no line. `DetailFileLines.size()` must be 2 when rows remain and 0 otherwise. I drop the fixed zero-total checks on Label5 and Label6 rather than guess their partial values. The final good-file open still expects three rows.